The simulated machine's real-time clock can only run at wall-clock speed, so there is no way to make a run go faster or slower than real time from the machine configuration. Users want a "timer" setting that controls how fast machine time passes, including the counter and waits, so slow scenarios can be sped up.

This header declares the per-area hooks and the JSON readers. Right now the clock code maps the performance counter straight onto steady_clock at 10 MHz. On the real clock, machine time and wall time are therefore the same thing, and a Sleep always lasts its full length. To support a speed factor, the clock needs a new configuration area with its own reset and apply functions. They belong beside ResetClockArea and ApplyClockKey and are wired into the key table under "timer" and into the reset list. A speed is fractional, so ReadInt and ReadInt64 cannot read it. I am adding ReadNumber, modelled on ReadBool: a missing key is accepted, a non-number produces a wrong-type error, and otherwise the value is read as a double.

The clock side keeps a chain of timelines, each holding a counter, a wall anchor and a speed. Changing the speed then never makes the counter jump. Each timeline stays alive for the rest of the process, so readers that still hold an old pointer keep valid data. Range checking of the speed, for example rejecting zero or anything above kMaxSpeed, probably belongs in ApplyTimerKey. Tests should cover four things: the counter stays monotonic across a speed change, a Sleep at speed S takes about 1/S of its machine time in wall time, a reset restores a speed of 1, and a non-numeric value for the speed is rejected with a wrong-type error.